The bootloader library writes to the console on its own. Download and verify each draw their progress bar with direct printf calls, record by hand whether a progress line is open, and print their error lines straight to stdout. The loader transfer has a second, copied version of the same 25-cell bar. Console output should come from one place, so that bars look the same everywhere and an error printed mid-transfer still closes the line correctly. Download and verify should also accept read-only image data, since they never change it.

Today, each time EachPacket is given a label, DrawBar reads the percentage from GetProgress and builds a 25-cell string. Each cell is '=', '>' or blank, set by percent / 4. It prints the label and the cells, calls SetProgressLineOpen(true), and then writes the closing bracket and the percentage. After a full packet it ends with a carriage return and an fflush. After the last, partial packet it ends without one. When the loop is done, EachPacket prints a newline and clears the open-line flag. The error messages in STBL_DNLOAD and STBL_VERIFY go out through plain printf, each starting with "\n" so it breaks away from a bar that may still be on the line.

The problem is not any single line. It is that console output is spread out and duplicated. The loader code holds its own DrawLoaderProgress with the same cell logic, so the two bars can drift apart. The open-line state is also set by whoever happens to print. I want one console sink that owns the bar, the end of a bar, and formatted messages. Then DrawBar turns into a call to ConsoleProgress(label, percent, fullPacket), the end of the loop calls ConsoleEndProgress(), and the error lines go through ConsolePrintf. With that, this file no longer needs RunState.h at all. I am keeping DrawBar as a thin wrapper so that EachPacket stays as it is and the GetProgress read stays here.

Another option would be to leave DrawBar in this file and only move the flag handling into the sink. That keeps the duplication with the loader, and the loader's drawer is going away anyway. Passing the label and the fullPacket flag to the sink keeps the only caller-specific choices, which text comes first and whether the line is overwritten, with the caller. The rendering and the flush go in one place.

On edge cases, the partial last packet must still leave the line open without a carriage return. The end call must then add the newline and clear the open state. I have to check that the sink still flushes after a carriage-return state, because the old code flushed explicitly. At 100 percent, percent / 4 is 25, so no cell gets '>' and all 25 are '='. The sink should keep that exactly. The error text, including its leading "\n", stays the same word for word. I am not relying on the sink to insert the break for me.

The const change is separate but small. STBL_DNLOAD and STBL_VERIFY only read from image, through AllBlank, memcpy and memcmp. So the parameter becomes const unsigned char*, both here and in the header declarations. BulkPreconditions also takes image, and it still needs a look to confirm it accepts a const pointer. Callers that pass mutable buffers keep compiling. While I am in STBL_VERIFY, its lambda gets reformatted to fit the new ConsolePrintf call. Its behaviour does not change.

A test should capture console output around a download of a size that is not a multiple of the packet size. It should pin down several things: each full-packet state ends in "\r", the final state has no "\r", exactly one newline follows the bar, and the cells match the percent / 4 rule, including all '=' at 100 percent. A second case should force a write or verify failure and check that the error text shows up unchanged after the partial bar. A compile-level check should pass a const buffer to both functions.